In the tree editor, leaf names longer than the fixed room reserved for labels run past the right edge of the window and get cut off, on screen and on paper alike. The editor should give the labels as much width as the longest leaf name needs, while keeping today's minimum for short names and still scaling with print resolution. Trees are often built from real taxon names, so unreadable labels make editing hard. The tool help text next to the buttons should also appear as a plain label rather than a sunken framed panel.

Right now `CPTreeEditView::Draw` passes a label length to `model_.DrawCopy` and the screen path. That length is only `kEditorLabelLength` times `std::max(1.0, ratio)`, where `ratio` compares the port's pixels per point with the display's. Nothing looks at the names themselves, so any leaf label wider than that fixed room spills past the edge. The cause is the missing measurement, not the scaling.

I'll keep the scaled constant as a floor and raise it to the widest leaf label. I'll measure inside `Draw` because that is where the `VPort` is. I call `port.SelectAFont(ViewFont())` and then take `port.TextWidth` of each leaf's `LabelOrNumber()`. The model could guess widths itself, but it has no font metrics. Measuring on the same port also keeps printing consistent, since widths come out in that port's pixels just as the floor is scaled. Using `LabelOrNumber` matters because unlabelled leaves are drawn with their number and need room too. `model_.GetTree()` may be null, so the loop is guarded. I also skip any null from `GetIthNode`. The loop runs `i` from zero up to `GetLeaves()`, which assumes the leaves come first in node order. That still needs a look. Selecting the font on the port is a side effect. It is probably harmless because the draw calls take `ViewFont()` anyway, but I should confirm.

Separately, in `BuildToolBar` I drop the StyledPanel frame, the sunken shadow and the margins on `toolHelp_`, so it reads as a plain label. Its geometry stays as it is. The `kTools` table only needs realigning. A test should draw a tree with one very long name and check that the label room exceeds the default. It should also check that a tree of short names keeps the default width.